Large systems are read only from a table of a data file's split lines: every line of the file gets a string_view before any cell is converted. For big files that table costs time and memory. On top of that, each cell reaches its consumer through a std::function call. I want a system to be read straight from the file's bytes, with no line table. Reading should stay cheap per cell. The results must be bit for bit the same as reading the split lines, whatever the line ends (CR LF, LF, CR or mixed), with one reading thread or two.

Today CellRows has one virtual entry, ForEachInRow(row, visit). It calls a std::function for every cell of a row that holds a text. AnswerSystem drives it row by row, and for a large system it does so from two threads at once, each taking half the rows. LineRows needs the whole vector of line views up front. It skips empty lines and visits the rest. TextRows visits every column of a SystemTexts. The per-row, per-cell callback means one virtual call per row plus one type-erased call per cell. There is also no way for a source to keep its place between rows, which a byte-scanning reader badly needs.

So I am turning the interface around. Instead of a source calling back per row, the caller hands over a range and a sink: ReadRows(from, to, RowCells&). RowCells::Take(col, text) is inline and classifies the cell with ClassifyCell straight into its matrix slot, its kind and, when texts are kept, its text. EndRow closes the row. A reader over bytes can then scan forward once across its whole range. AnswerSystem builds one RowCells per thread. What a thread writes besides the cells, the beyondDouble_ flag and the text rows, then stays in that thread's own object, and nothing is shared between the halves. Its constructor is private and AnswerSystem is a friend, so no other code can point one at the wrong matrix.

The emptiness rules need care. Columns a source passes over, and columns after the last one it takes, are empty: PassOver writes 0 into their values. Their kinds are already kNotNumber, because AnswerSystem starts every kind that way. I must keep that invariant. EndRow advances to the next row's values but must not index matrix_[n] after the last row. Only kNumber texts are Put. LineRows will now Take every line, including empty ones. I am relying on ClassifyCell giving an empty text the same result as the old skip, kNotNumber with 0, probably, and I should confirm that.

The new DataFileRows takes the raw bytes and keeps only DataPart of them. For its starting row it counts line ends with data_lines::LineStart up to line from·(n+1), then walks lines with ForEachLine and stops once `to` is reached. That start point is exactly what the second thread depends on. It has to land on the right line whatever the mix of CR, LF and CR LF, even when a CR LF straddles the 64-byte blocks the line scanner works in. If the bytes run short, the remaining rows are closed as empty. The caller has counted the lines, so that should not happen, but it must not write past the matrix.

The other implementers have to follow: LineRows, TextRows, LiveRows (which shifts columns by one and drops those outside 1..n+1) and VectorRows in the tests. Each becomes a loop over its range that Takes its cells and calls EndRow. AnswerSystem's step 2 has to create the two RowCells and merge their flags. It will probably also map the pages of each half's rows before writing them.

The test should compare AnswerSystem over DataFileRows with AnswerSystem over LineRows of SplitDataLines on the same bytes. The comparison covers outcome, kinds, not-number counts, shown values, the matrix and the unknowns bit for bit, plus the texts when they are kept. It should use sizes on both sides of the two-thread threshold, all line-end kinds including random mixes, files with and without a final line end, stray non-numbers, decimals and empty lines, and bytes after the data part.